TruncateBox turns each float edge of a box into an int32_t with a plain cast. A script can size a box without limit, so an edge can be huge or NaN. Such edges should saturate to the int32_t limits and NaN should read as 0, so those boxes still truncate and compare predictably.

Today TruncateBox applies static_cast<int32_t> to left, top, right and bottom. Converting a float outside the int32_t range, or a NaN, to an integer is undefined behaviour in C++. A box of ±FLT_MAX or 1e12, which a script can produce, gives garbage or traps. Because truncation feeds box comparison, the result is unpredictable.

I don't want to hand-write clamping here. ScriptArgs::ToInteger<int32_t> probably already does this conversion for script arguments, with saturation and NaN mapped to 0; that still needs a look. Reusing it keeps one policy for float-to-integer conversion. Truncation toward zero for in-range values should stay as it is, and the existing TowardZeroOnBothSides test covers that. A new test should pin down that -FLT_MAX gives the int32_t minimum, NaN gives 0, and both FLT_MAX and 1e12 give the maximum. It should also check that BoxesOverlap still reports overlap between a ±FLT_MAX box and a small box.